Looking up a numbered resource by integer id, whether through FindResource or LoadBitmapResource, builds a temporary heap-allocated string every time just to form the "#<number>" name. This is wasteful on a frequently used path. Numeric lookups should produce the same name without allocating.

Right now FindResource(int) and LoadBitmapResource(int) each build "#" + std::to_string(id) into a std::string and pass it to the string_view overloads. The string_view overloads only need a view for the duration of the call, so the allocation is pure overhead. I'll add a small stack-buffer helper in an anonymous namespace. It formats "#%d" with snprintf into a fixed char array and converts implicitly to std::string_view. A temporary lives until the end of the full expression, so the view stays valid for the whole call. I prefer this to something like std::to_chars with manual prefix handling, or a static buffer, because it keeps both call sites a one-liner and holds no shared state. That matters here because the file already uses a mutex, so these functions probably get called from more than one thread.

The buffer has 16 bytes. "#" plus the most negative 32-bit int is 12 characters plus the terminator, so every int fits. snprintf truncates rather than overruns anyway. I need to include <cstdio>. A test should check that FindResource(n) and FindResource("#n") return the same span, including for 0 and negative ids, and likewise for LoadBitmapResource.